quillmoth-cli is awkward to script against. `quillmoth-cli --version` does not print the version. The only help is one fixed usage block, so `quillmoth-cli embed --help` cannot show that command's synopsis, its options and its exit statuses. A mistyped option such as `embed --frobnicate` should fail with exit status 2, name the bad option and show usage.

Worse, Qt's own warnings reach standard error even on success. One example is the missing-runtime-folder message under cron or su. Scripts then read this as a failure. These warnings should stay hidden unless the user asks for them with `--verbose` or an environment setting. Critical messages should still come through.

Today the CLI builds its usage text by hand. It prints a fixed header for the global options, then loops over `cli::commandTable()` to list each command with its summary. The parser knows only `--library`, `--data-folder` and `-h/--help`. Nothing answers `--version`, even though `main` sets the application version. Nothing describes a single command either. A parse error prints `parser.errorText()` followed by the whole usage. Nothing filters Qt's logging, so any `QStandardPaths` or plugin-loader chatter goes straight to stderr next to the command's real errors.

The help text should come from the command table, the same place the dispatcher reads. That way a new command or option shows up in `--help` automatically and cannot drift from the code. The tests need to follow the same rule. Instead of hard-coding strings per command, they loop over the table. For each command, `command --help` must exit 0 with an empty stderr and start with "Usage: quillmoth-cli ". It must contain the command's call, compared after `simplified()` so that line wrapping does not matter. It must also list every option and every exit status it declares, and it must not fall back to the full "Commands:" listing. Reversing the order to `--help embed` should give identical output, because people type it both ways.

For Qt's messages, I install a message handler that forwards to the previous handler only when verbose output is wanted, or when the message is `QtCriticalMsg` or `QtFatalMsg`. Serious problems are never hidden. The handler has to be in place before `QCoreApplication` is constructed, because the runtime-folder warning can fire that early. That is also why the opt-in cannot be only a parsed `--verbose` flag: the parser runs after the application object exists. So `main` reads an environment variable first and treats an empty value or "0" as off. Telling users to set `QT_LOGGING_RULES` would be another route, but it puts the burden on every cron job. Hiding everything by default is what scripts need.

Testing this needs a child process with a controlled environment. The `run` helper gains an environment parameter, defaulting to the system environment, and passes it to `setProcessEnvironment`. A Qt message has to appear for certain, not just maybe, so the test removes `XDG_RUNTIME_DIR` and sets `QT_DEBUG_PLUGINS=1`. With that environment, `artwork 1` must give its usual tab-separated line with an empty stderr. With `--verbose`, stdout is unchanged and stderr mentions "qt.core.plugin". Setting the environment variable instead of the flag must produce exactly the same stderr as `--verbose`, which proves both routes do the same thing.

After a mistake in one command's arguments, that command's synopsis is more useful than the list of every command. I add an unknown-option case to the failing-call table: `embed --frobnicate` exits 2, and its message names the option and is followed by a usage block beginning "Usage: quillmoth-cli ". How that table compares messages, exact or prefix, still needs a look so the entry matches its existing rows.

A version-and-usage test checks that `--version` prints "quillmoth-cli " plus `QUILLMOTH_VERSION` and a newline, and that `--help` lists every command's call on an indented line. Both must exit 0 with nothing on stderr.